User::CheckPermission reports its answer through a short out-parameter carrying magic codes 0, 1 and 2. Every caller has to declare a short, pass it in and know what the numbers mean. The check should simply return a typed answer: held, not held, or a right the database cannot check. That makes callers clearer and lets the compiler check their cases.

Today CheckPermission looks up the RightId by the trimmed right name. If the name is unknown it writes 2 into result. With no current user, a UserId of zero or less, or a non-zero flag on a user whose ActiveFlag is not "Y", it writes 0. Otherwise it writes 1 or 0 depending on the userrights count. The permission helper keeps its own unscoped enum of these codes in an anonymous namespace to read the short back. I'll move that into the header as a scoped enum, PermissionAnswer, with int16_t underlying values 0, 1 and 2 so the old codes keep their meaning. CheckPermission then returns it directly. The logic and early exits stay exactly as they are.

The local enum has to go. HasPermission should switch on the returned value with explicit cases, with NotHeld breaking out to return false, instead of using a default. Then a value added later will draw a compiler warning. Both test tables need typed expectations. The cases they should pin down are a case-insensitive match, an unknown or injection-like name giving InvalidCheck, an inactive user being refused with flag -1 but passing with flag 0, and a new sa administrator getting NotHeld.